When system audio is recorded with some processes left out, the tap's requests to the sound server and the server's news about playback streams go over the same connection that carries the system-audio streams. That connection is only read when it is polled, so a new playback stream, and the verdict on whether to leave it out, are picked up late rather than when they arrive. Newly started players should be classified and captured promptly. Shutdown must still be quick, and capture must not break when the server cannot be polled.

Today the aggregate owns the microphone connection and one polled connection, system_, for the system-audio streams. When processes are left out, ExclusionTap is built on system_'s context and main loop, so its subscription, its info requests and the eventfd that carries verdicts all sit on that connection. Nothing waits on it. The IO thread in run() sleeps on the stop_ condition variable until each tick, then dispatches mic_. Meanwhile the server's answers and the verdicts pile up unread until that connection happens to be dispatched. The destructor wakes the thread with stop_.notify_one().

I want a second polled connection, control_, just for the tap's requests and events, with the streams staying on system_. Between ticks the IO thread serves control_ with a timeout that runs out at the tick. The serve drops the aggregate's lock while it waits, so the thread wakes only for stream news, answers, or a stop. A condition variable can't also wait on a socket, and a second thread would need serialising against the tap anyway. The tap's owner already serialises every call and callback under the IO lock, so keeping everything on one thread fits. When something was served, I dispatch system_ right away, because a verdict may have made the tap open or close a capture stream there, and that request should go out now rather than at the next delivery. The ExclusionTap constructor therefore takes the control context and api plus a separate streams context. Tests pass the same context for both.

Edge cases. serve can return before the tick, so I loop until the tick is reached or stopping_ is set, rounding the remaining wait up to microseconds so the loop doesn't spin just short of it. If the poll fails, I release the lock and sleep until the tick, so a broken loop neither busy-waits nor starves the mic. Stopping now goes through control_.wakeUp(), which is safe from any thread. If control_ cannot connect, there is no tap, and the recording gets silent system audio, as the existing comment promises. The stop_ member probably goes away in the header, and that needs a look.

Tests should pin down that a tap built from separate or identical contexts still sums the right streams. They should also check that a tap destroyed while replies are outstanding leaves no stream or callback behind, now that startTap is called while holding the loop's lock.